The diff command can only compare a settings file against the converter just read. Other commands, such as a write that checks its result or a comparison between two stored records, need the same setting-by-setting comparison of two records and the same printed line. Today each of them would have to copy the logic. The comparison of any two parameter records, as a given device type holds them, should be usable on its own. The line that names a difference should take labels other than "file" and "device", while diff's output stays exactly as it is.

Right now `settingDifferences` does two jobs. It first turns the file into what the converter can hold, using `DeviceHolds` with the device type, the F34 field and the memory image from the state. Then it describes both records with `describeRecord` and collects every setting entry whose raw value differs. `cmdDiff` builds its output line inline, and the words "file" and "device" are fixed in the format string. A read-back check after a write, or a comparison between a kept copy and a fresh read, would have to repeat the loop and the formatting.

I'll split the function. One part compares two records for a given device type. The other, a thin wrapper that keeps the old name, runs `DeviceHolds` and then calls the comparison, so `diff` and `check` behave as before. I leave `DeviceHolds` out of the generic part. A caller comparing two records that were both read from a device already has them in device form, and applying it again would need state that such a caller may not have. The formatting also becomes its own function, with the two labels passed in. For diff it gives the same text as before: name, Japanese name and fields, then "file VALUE, device VALUE". The loop still stops at the shorter of the two entry lists and still counts only `isSetting` entries.

Both functions need declarations in the shared header, next to `SettingDifference`. The struct's member names, file and device, now read a little oddly for the generic case, but renaming them would touch every caller, so they stay. A test should check that diff's output line is unchanged. It should also check that comparing two identical records returns nothing, and that a single changed setting is reported with the labels the caller passes in.